After a run is aborted while the drive is retrying a damaged sector, the read that was given up keeps running in the background with the file still open. The next command that opens that file exclusively is refused, so the user gets a "cannot open" error. The next command should instead wait for the earlier read to finish, tell the user it is waiting, and then read the drive normally. An abort during that wait should still work.

At the moment, GiveUpRead hands a stalled read to ReadAhead::Abandon. The worker keeps the file in the channel until the channel's last share goes away. Nothing counts these orphaned reads. Commands call s.fs.Open directly: in FileMd5 with ShareMode::Read, and with Exclusive in ReadWholeFile and in CompareFiles for the source and the copy. An exclusive open made while an orphan still holds the file fails, and ThrowCannotOpen fires. The current test hides this by sleeping for kStallSeconds + 0.5 before the next command. So the test does not model a user who acts right away.

The fix has two parts. ReadAhead gets a shared atomic count of abandoned reads. The worker closes the kept file and buffer itself when its read returns, and only then lowers the count. This means the count reaching zero really means the file is released, rather than the file living on in the channel's last share. A shared helper in the paced-read code opens the file, and only if that fails while reads are stalled does it log a waiting line. It then polls with PumpWhenDue so the window stays live, honours AbortRequested, and retries once. Every command that opens a file switches to this helper and maps an abort to its own abort result. I prefer this to blocking the UI thread, or to refusing only exclusive opens. The test drops the sleep, runs N2Click immediately, and checks that the waiting line is in the log, that there are no messages, and that only this command's read error appears.